The admin module has no way to manage storage or tablespaces. There is a storage screen, and a separate editor for individual spaces, but neither is reachable from the admin actions. Administrators need the storage action to open the storage screen and spaces to be editable, just as users are today.

RegisterAdmin currently wires admin actions to form openers: the user list via RegisterOpener<&TfrmUserList::Open>(kAdminUserAction), followed by RegisterUserEditor, then the export, import and loader forms. Storage has no entry, so the storage action probably does nothing, and the space editor is never registered. I will follow the same pattern the user screen uses. I register TfrmStorage::Open against kAdminStorageAction, then call RegisterSpaceEditor, placed right after the user registrations. For that I have to include admin/fstorage.h and admin/ftbs.h. I assume ftbs.h declares RegisterSpaceEditor, but I still need to check that.

I also need to confirm that kAdminStorageAction is defined with the other action constants, and that it has a menu or toolbar entry. Both TfrmStorage::Open and RegisterSpaceEditor must be defined and linked into this module. A test should check that triggering kAdminStorageAction opens the storage form, and that the space editor is available after RegisterAdmin runs.